Printing after a check run has three problems. When no printer is set up, the window asks for a separate PDF file name for every report, so one "Drucken" can mean several save dialogs in a row. A long error protocol or position statement gives no sign of progress and cannot be stopped once it starts. And which printers and dialogs are used depends on a process-wide setting that tests swap out. What is wanted: ask once per print action for a folder to save all of that action's PDFs in; show long reports' progress with a way to cancel, and treat a cancel as the user's choice, not an error; and have each caller pass in its own print setup.

Today there are two PrintReports overloads. The short one, PrintReports(data, automatic), prints through whatever environment SetPrintEnvironment last installed, and the window's tests swap that with ScopedPrintEnvironment. The Qt side has a second global, PrintDialogs, holding the print dialog and the save-PDF dialog, which tests replace with ScopedPrintDialogs. Without a printer, AskPdfPath is called with a title and a proposed file name, once for each report. So one print action that produces both the error protocol and the position statement asks twice.

I want one entry point: PrintReports(data, automatic, env). The window, rkcheck and the tests each build their own PrintEnvironment, and the global setter, getter and scoped guard go away. On the Qt side I drop the global PrintDialogs too and give QtPrintDevice its own SetPrintDialog. That way a test answers the print dialog on the device it creates and nothing leaks from one test into the next. I could keep the globals and only change the PDF question, but the two problems are tied together, and hidden state is what makes the window's tests fragile.

For the PDF question, AskPdfPath becomes AskPdfFolder(parent). It is asked once per print action and returns an empty string when the user declines. The Qt implementation only asks when the program has widgets. It starts from the folder remembered in the user settings, then the Documents location, then the home directory. To know whether to ask at all without opening a device, the environment needs HasDefaultPrinter(). The doc comment should say plainly that a declined folder counts as a failure for PrintReports, so it returns false. Which report names end up as PDF file names probably comes from the documents themselves through the directory device, and I still need to check that PrintReports wires this up.

For progress I add a small interface, ReportProgress, with Step(done, total) that returns false when the user has cancelled. The environment hands one out through ShowProgress(docName, parent). Its default returns null, so rkcheck and existing test environments need not override it. PrintErrorProtocol and PrintPositionStatement take an optional ReportProgress*, defaulting to null, so current callers keep compiling. PrintControlList takes none. In the list code, Step is only called every 64 lines, so a long list stays cheap.

A cancel has to abort the job, not finish a partial document. FinishList then returns Cancelled without the abort message box, because the user already knows they cancelled. A failed page still shows the message and returns Failed. The comment on ReportOutcome::Cancelled widens to cover both cases: a cancel in the print dialog and a cancel while the report is being written. PrintReports keeps treating a cancel as no failure.

Tests should cover these points:
- A progress object that refuses at some step leads to AbortPrintDoc, a Cancelled outcome, no message box, and a true result from PrintReports.
- With no printer and two accepted reports, AskPdfFolder is called exactly once and both PDFs land in the chosen folder.
- Declining the folder makes PrintReports return false and prints nothing.
- A null progress behaves exactly as printing did before.
- The per-device print dialog answer decides whether a job with a print dialog goes ahead.